A block of zero bytes in the middle of an order or selection file probably loads as a plain zero today, which can silently drop the VAT rate, the piece count or a date. Every kind of value read (integer, byte, boolean, double, currency, date) should refuse a zeroed cell inside the stream as damage. Reading at the very end of the stream should still give zero.

As I understand the stream readers now, ReadInteger, ReadByte, ReadBoolean, ReadDouble, ReadCurrency and ReadDate probably take a cell whose type tag is 0 as an empty value and return zero. No writer stores such a cell, so a zeroed 16-byte block inside a file is damage. It should fail with the unknown-type error ("Неизвестный тип значения в потоке: 0") and not quietly become 0. I can't refuse zero outright, though. When the stream runs out, which the test checks with only three zero bytes left, reading as zero has to keep working, and the readers must still tell those two cases apart. So the rule is that a full zero-tagged cell is an error, while a short remainder at the end reads as zero.

The stream test builds one reader lambda per kind in a std::function array, so it needs <functional>. For each kind it takes a fresh stream twice. A full zeroed cell must throw TStreamError, and the short three-byte tail must not throw. ReadString already has its own damage checks. The model-level damage tables gain zeroed VAT, pieces and date cases that expect that message. Separately, the LoadFromFile methods of TokfOrder and TokfOrderSelection now call CheckStreamEnd after a successful Read, so bytes glued after the end are refused too. That needs its own test covering a one-byte tail, a 16-byte tail and a text tail.